The inflate gallery tests all repeat the same boilerplate. That covers the values, lists, data and main gallery. Each one reads its XML layout from the source tree and creates a Cairo render device and a 13 px Sans font. Each then inflates the layout and paints it light and dark at 100% and 150% into screenshot files. The copies have already started to drift: one resets the caret blink before painting, one ends animations after each theme. Adding a new gallery means copying about thirty lines again. The galleries should share one setup and painting path, with each keeping only what is specific to it.

Today every gallery fixture derives from testing::Test and holds its own xml string, IRenderDevice and InflateContext. Its SetUp reads a file under HOP_SOURCE_ROOT/tests/duic/inflate/ and builds the device and font. Its Inflate calls InflateFromString with BuildWidgetFactories and reports the error. The screenshot test loops over dark in {false, true} inside a PaletteScope, and then over scale in {1.0, 1.5}. It sizes the canvas by scale, clears it to windowBg, scales, paints, and calls WriteScreenshot. The name is built as prefix, then "-dark-" or "-light-", then "150" or "100", then ".png", and the last argument says whether to compare against the golden copy. Values and the main gallery pass false; lists and data pass true.

I want one shared base, GalleryFixture, in testing_support. It owns xml, device and context, and it offers Load(file) to read the layout and set up the device and font. InflateAsWritten gives the plain inflation. A virtual Inflate is what each gallery overrides to add its states. PaintInBothThemes(prefix, width, height, compare) runs the theme and scale loop. A plain helper function would not do, because the loop has to call each fixture's own Inflate, and that is why it is virtual. The per-frame quirks need their own spots. DataGallery's ResetCaretBlink before each paint becomes a BeforePaint hook. The animation tick that values ran between themes moves to the start of its Inflate override. That way the previous tree's animations still end before the next tree is built. Its TearDown tick stays.

In the main Gallery, the strip is substituted with xml.replace after Load, and context.baseDir is set after it as well. So Load must fill xml and context without inflating anything yet. Load also has to leave xml and context reachable as members with the same names.

The screenshot file names, sizes and golden flags must come out exactly as before. Values is 960×600, lists 760×420, and data and gallery are 960×640. The golden tests for lists and data are what pin this down. If they still match their stored pictures unchanged, the shared path paints the same thing.